The Desk class has grown into one large object. Order entry, the order-list store, settings and the quote feed all sit directly on it, and the broker item type is nested inside it. That makes the engine hard to navigate, and every caller is tied to Desk's full surface. Desk should be split so that each concern can be reached on its own. Callers such as the benchmark desks and the UI and engine tests should keep working with unchanged behaviour.

Today the benchmark fixtures BenchDesk and FleetDesk call desk->OpenOrder directly with a std::vector<Desk::BrokerItem>. BenchDesk then reaches into desk->orders.m_CDSAddNewOrder to append extra legs. The tests do the same kind of thing. They call desk.OpenOrder and SaveOrderList on Desk itself, and they write m_KombinationsPauseMS and ResetAll there too. Desk already has an orders member for the datasets, so the natural step is to continue that pattern rather than add thin forwarding methods. Order entry moves to a member reached as desk->entry. Persisting the order list goes to orders. The combination pause becomes settings.combinationPauseMS, and the quote reset goes to feed.ResetAll. BrokerItem moves out to namespace scope so entry and its callers can name it without depending on Desk.

Keeping forwarders on Desk would hide the split and leave two ways to do each thing, so I update every call site instead. In this benchmark file that means the type name and the OpenOrder calls in both fixtures. The arguments stay exactly as they are. The fixtures must still produce the same orders, because the later legs and quotes assume the ids and tables already in place. The existing tests, which check row counts, the saved list and pause timing, should pass unchanged and pin down that behaviour is the same.